The manual has no chapters for the case archive (Pratiche) or the protocol register (Protocollo). Both windows now open from the start screen, and users need their help pages in the manual. The cases chapter should sit next to its export chapter.

ManualTopics builds the manual as an ordered list that pairs each HelpTopic with the function that returns its text. Today the list covers the overview, clients, client export, case export, tariffs, tariff export and services. The case archive window and the protocol register are now wired to start-screen tiles, but neither has a chapter. Case export is also listed before the tariff chapters, which separates it from the cases chapter it belongs with.

I'll add an entry for HelpTopic::Pratiche using PraticheHelpText, taken from the cases window header. I'll add an entry for HelpTopic::Protocollo using ProtocolloHelpText from a protocol help header. I'm moving case export to sit right after the cases chapter, so the order follows the start screen's flow. I still need to check that both enum values and both text functions exist. A test should confirm that the manual lists every topic exactly once and in this order.